Closing the main window while the unit is being programmed asks a modal question whose own event loop runs the main loop's ticks inside it. If a run fails after the user answers Yes, the window just stays open, and a port hand-over that replaces the run is never noticed. A missing data folder goes unreported at start-up. When the desktop session ends, the window still waits on a settings question nobody can answer. Dropped files whose names are not UTF-8 are lost. The close question should never block the loop, a failed run should ask again, and the other cases should be reported or handled.

Today `MayCloseNow` shows the close-while-programming question through `platform::ShowMessage`, which is modal. While it is open, the main loop's timer keeps firing inside that nested loop. So `RunLoopStep` has to track `ProgramRunCompleted`, comparing the transfer mode before and after a step. `CloseAfterProgramming` then closes the window later, but only if the run completed. A run that fails after Yes simply leaves the window open, and the user gets no second chance to decide. The `AskingToClose` guard is there only to survive re-entrant closes. None of this runs from `LoaderMessage`, so a port hand-over that takes the programming run's place leaves a pending close hanging.

I want the question to be a box the window owns. The tests look it up as a `QMessageBox` child named "CloseQuestion", with Yes as the default, and it runs no loop of its own. The follow-up then lives in one place, `FollowCloseQuestion`. I call it after each loop step in place of the old bookkeeping, and also at the end of `LoaderMessage`, since a hand-over can end the run there. When a run fails after Yes, it asks again, naming the failure and the blocks left. `closeEvent` calls `DismissCloseQuestion` before stopping the timer, so a close that goes ahead does not leave a stale box behind. A second `close()` while the box is open must return false and must not open a second box. The tests check that only one "CloseQuestion" child exists. I could have kept the modal box and patched the failed-run path, but the nested loop is the real source of the fragility.

At shutdown, `FormClose` asks `CloseDespiteUnsavedSettings` when the settings could not be stored. If the session is ending, probably flagged as `EndingSession` from the session manager, nobody can answer that question. In that case I skip it, close anyway, and log each entry of `stored.Failures` with `qWarning`, so the loss is at least recorded. I also set `InFormClose` around the question so that other code can tell a close is underway. What exactly reads that flag still needs a look. The stay branch still reinstalls the event filter and returns false, but only when the session is not ending.

At start-up, a data folder that could not be made was never reported. The settings code should already refuse to fall back to the current folder; the settings test checks that nothing is read or written there. In `FormCreate` I add `ReportUnmadeDataFolder(Folders, title)` next to `ReportUnreadSettings`, inside the same `DeferredMessages` hold. That way it uses the language just loaded and is shown after start-up, not from inside it. The test expects exactly one box after `processEvents`. Its text is the translated `kDataFolderNotMade` with the folder, then the blocking level and "it is not a folder", then `kNothingKeptAtClose`. The test also expects the loader not to be listening and no files to be left in the starting folder.

In `dropEvent`, `url.toLocalFile()` goes through QString decoding, so a file name that is not valid UTF-8 comes back as a different path. `platform::LocalFileOfUrl` should keep the bytes. That needs the `platform/file_name.h` include.

Tests should pin down the following. Stay, finish-then-close, and finish-while-the-unit-goes-silent each end as expected with the non-modal box. Ticks keep advancing while the box is open. A failed run asks again. The data-folder message appears once and leaves nothing behind. A dropped non-UTF-8 name reaches `DropFiles` intact.